In the page preview, when the sheet is smaller than the viewport, it sits left of centre. The left margin is narrower than the right one. The sheet should be centred horizontally, with equal margins on either side, whenever it fits across. This makes the zoomed-out preview look balanced.

PreviewResize in TZdqPagePreview places the sheet by computing sheetOrigin_. When the viewport width cw exceeds sheet.width() + o + 5, x becomes (cw - sheet.width() - o - 5) / 2. Because the offset and the extra 5 are taken off before halving, the sheet shifts left by about (o + 5) / 2, and the side margins come out unequal. For horizontal centring I want plain (cw - sheet.width()) / 2. I'll keep the same fit test and the o / 2 fallback so the scrolled layout at high zoom doesn't change. The horizontal scroll range is derived from sheetOrigin_.x(), so it follows the new origin automatically. The vertical formula I'll leave as it is, since this request only concerns the horizontal margins. A short comment will note the intent.

The existing test SheetIsCentredOrStartsAtHalfTheOffset expects the old x at 50 % zoom in a 1600×1600 viewport. Its expected x becomes (1600 - w) / 2 while y stays as before. At 400 % the sheet no longer fits, so the top-left remains (o / 2, o / 2), and that check pins down that the fallback is unchanged.